The scripted test double of the Vardo app library cannot exercise the durable-acknowledgement API. Tests cannot post a notification that carries an event number. They also cannot see whether the app asked to acknowledge only once events are durable, or how far it reported durability. Without this, deduplication and sync reporting stay untested.

Today the scripted header exposes Notify, ChannelsOf, UserData and a call log, but nothing from the new acks extension. The database tests need two things. First, a notification posted together with the VARDO_EVENT_NUMBER that MyVardoDev_TakeEventNumber will hand back. Second, a way to read back whether MyVardoApp_AckWhenDurable was called and the latest epoch/seq passed to MyVardoApp_SetDurable. I keep these out of the call log on purpose, so existing tests that compare the exact core-API calls keep passing. Instead I expose the state through an Acks(app) query that returns an AckState, or nullopt for an unknown instance.

I add an overload Notify(app, kind, dev, number), and the existing three-argument Notify forwards {}. That means every notification for a known device queues exactly one number for that device, oldest first. Taking a number when the queue is empty yields {}. Reset must clear the ack state. A test should pin down several cases: repeated and listed numbers are stored once, a new epoch counts as news, and unnumbered events always store. It should also check that the reported durable point ends at epoch 78, seq 11.